The TByteEditor test files each build the same scaffolding by hand. Every fixture wires up a fake window host, calls Loaded, sets the client size, writes a temporary data file, and defines its own Data, Put, Cursor, Hex, Type, InsertMode, Key and Select helpers. The copies have begun to drift: some load through a temp directory, others write files named by process id and clean them up in TearDown. Tests should share one common fixture so that setup and helpers live in one place and behave the same everywhere.

In this entry test, EntryTest's SetUp points host.client at the editor, calls ed.Loaded(), and sets the client size to 800 by 320. The class then defines Load over dir.Write, Data over ReadBytes, Put/Hex over PositionToCell and MoveCurrent, Cursor over Col and Row, Type feeding WMChar, and InsertMode. It also owns a TempDir, a FakeWindowHost and a TByteEditor. The navigation, selection, undo, edit-model and range tests repeat almost exactly this code. The undo and model tests even write their own files into ::testing::TempDir under a getpid-based name and remove them by hand. I want one shared editor fixture that takes the client size in its constructor. Each test class can then inherit it next to ::testing::Test and keep only what is truly its own.

Passing the size through the constructor, rather than requiring an override of SetUp, lets classes such as NavigationTest and UndoTest keep their own SetUp for OnKeyDown or OnStateChanged hooks without chaining to a base SetUp. For EntryTest, nothing but the 800 by 320 size stays local. The shared Load has to accept a byte vector, as this test uses it. The shared helpers have to match the signatures these tests call today: Put with charField and second, Hex with second, and Type on a C string. Temporary files should all go through the fixture's dir, so the test bodies should pass unchanged and no stray files or .bak backups should be left behind.